A pane copies every list of differences into one string and colours it run by run. Once a comparison yields millions of lines or red words, that costs memory and time far beyond what the list itself takes. A pane should show a result list without copying it, and should mark a word comparison's red words at about the cost of the list that names them. Edits made in a pane need undo and redo. The selection should keep which end the caret is at. During a long fill the pane should show progress, and it should offer the last comparison's findings as tooltips.

Today Pane holds a QString text_, a ColourRuns colours_ and a selection as selStart_/selLength_. AppendText appends to the string and extends the runs. SetColours accepts runs painted elsewhere for the whole text, and ReplaceFromView takes edits back from a QPlainTextEdit-based view. Every result therefore becomes a full string, and every red word becomes runs over that string. The view is the widget's own document, so the text is stored twice. Nothing in the pane records edits, so undo belongs to whatever the widget offers. The selection has a start and a length, with no notion of where it was begun.

The cost comes from holding everything literally. A list of differences is really a set of places in a text that already exists. I want Pane to keep either a PlainText or a shared ResultList, with both read through a common PaneText interface via Content(). The view and the save can then work line by line without the list ever being spelled out. Text() stays for callers that truly need the whole string: it spells a list out once, caches the result in spelled_, and drops the cache on any text change. For red words, MarkRed keeps the list itself in redMarks_ on top of the runs rather than painting them. ForEachColourRun splits only the black runs around the marks, since a red run under a mark is already red. ColourAt, RangesOf and RedNear must all see marks and runs the same way.

The code itself suggests simpler routes: keep SetColours and paint words into runs with a Painter, or always spell a list into a string. Both bring back exactly the per-word and per-character cost I am trying to remove. A separate red-word overlay owned by the view is another option, but it would break the rule that the pane is the only store of text and colour, and it would leave the headless pane answering colour questions wrongly.

The edge cases drive most of the design. AppendList shows a list by place only when the pane is empty and the list is Listable. Otherwise it spells the list out after the existing text, and an empty or null list does nothing. Any edit to a list-backed pane goes through Plain(), which first turns the list into text of its own. A mark list has to be cut from this pane's very string. An equal string in another pane is not enough, so MarkRed must throw Failure there and leave the colours untouched. Empty words mark nothing. The selection becomes anchor_ and caret_, with SelStart and SelLength derived from them and both clamped into the text after every change. Summary and tips describe one text, so TextChanged clears them. SetText also clears the history, leaving nothing to undo.

Other code has to follow. The widget probably has to stop being a QPlainTextEdit and become a scroll area that draws from Content(). LoadFile goes, and callers read the file themselves, perhaps on another thread, which is why a SetText taking pre-cut TextLines exists. The observer's TextAppended becomes a general TextEdited, and selection changes get their own notice. Every caller of Colours() and SetColours needs a look.

Tests should pin down several things. RangesOf and ColourAt must reflect marks, including the rule that empty words mark nothing. MarkRed must reject an equal but distinct text. A list in an empty pane must be served without a copy, with Content() being the list itself, and must read back exactly. A list appended after text must be spelled out after it. Editing a listed pane must produce plain text. TextGeneration must count Edit and AppendText but not colouring.